Several test helpers each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence. The copies differ in flags, backlog and error checking, and some ignore failures entirely. Each one must also remember to close the socket. The ScriptedServer test server does this in its constructor and destructor. These tests should share one listener helper that picks a free loopback port and reports it, so the setup lives in one place and the cleanup happens without being written out each time.

Today ScriptedServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port zero and listens with a backlog of 8. It then reads the chosen port back with getsockname and stores it in port_, throwing a runtime_error if any step fails. The destructor closes listener_ after joining the serving thread. FullListener, TlsServer and the ConnectTcp test each carry their own version of the same sequence, and none of them check return values.

I am replacing all of these with a LoopbackListener member that owns the descriptor and exposes fd(), port() and address(). In this file the constructor shrinks to starting the thread, and the destructor no longer closes anything by hand. Serve polls and calls accept4 on listener_.fd(). The header's port() and address() forward to the listener, and <stdexcept> can go. Making the member a type with its own destructor is better than a shared free function that returns a raw int, because every caller would still have to close that int. Member order matters here: listener_ is declared before thread_, so it is built before Serve starts. It is also destroyed only after the destructor body has already joined the thread.

The listener needs a configurable backlog. FullListener passes 0 and TlsServer passes 1. ScriptedServer probably gets the default, and I still need to check that the default suits it, since the old backlog was 8. Whether the helper still throws on failure also needs a look. A test should confirm that ScriptedServer still reports a usable port, accepts its scripted connections and shuts down cleanly.